Each window that shows a right-click menu (the web-link viewer, the document pane, the compare window) keeps its own static test hook for replacing how that menu is shown. Tests have to set and reset each hook by hand. Popup choices should go through one shared, capturable path instead, so tests can record and answer them uniformly.

In FrmWebLink::showContextMenu the window updates bar states and maps the click to a global point. It then checks a file-local static PopupRunner: if a test installed one through setPopupRunner, it calls that with the bars, contextMenuItems() and the position, and otherwise it calls bars().showPopup. DocumentPane and FrmCompare repeat the same static-plus-setter pattern. Every test fixture must remember to clear it in TearDown, and a forgotten reset leaks into later tests.

I'll replace the branch with a single call, shell::ChoosePopupItem({&bars(), this, contextMenuItems(), global}), and delete popupRunner() and setPopupRunner here and in the other two windows, along with their declarations. Passing `this` as the owner probably lets the shared helper parent or position the popup itself. The page-viewer test then stops installing a runner and instead checks the captured popups: exactly one, with ids 1625, 1626, 1609, 1008, 1027, 1047, 1058. That keeps the rule that the page's own menu gives way to the viewer's menu. It also drops the TearDown reset.